Tables currently give every reader the full record set, so any code that only wants to read a table can also add, delete or edit records, or redeclare fields. That goes around the table's own change path: the file, its line tracking and change counting never learn of the edit. Readers should be able to read fields and values, filter, sort and move, and nothing more. Only the table classes and the storage under them should be able to write records. A reader that tries to write should fail to compile, not be caught at run time or in review.

Today RecordSet is one class that does everything. It declares fields with AppendField and Open. It reads values with Get, AppendText and AppendRecordText. It filters, sorts and moves, and it writes through AddNew, Delete, Set, SetText and TrackChanges. Anyone holding a RecordSet::Ptr gets all of it. The write calls are not supposed to be used outside the owning table, and today nothing enforces that except convention.

The first thing the class design suggests is to hand readers a const RecordSet&. That does not work. SetFilter, the sort calls, MoveFirst, MoveNext and Move change the filter and the current position, so they cannot be const. Readers need those calls because the filter, sort and position are theirs to use and are not the table's contents. A forwarding wrapper would repeat every read call and add a second object to keep alive. So I am splitting the class instead.

The new base, RecordView, holds the pimpl and everything that leaves the records unchanged: the field queries, Get, the text appenders, filter and sort, movement, RecordCount, FieldExtremes, and the change-inspection calls ChangeCount, VisibleRowKeys, IsMarked, CurrentRowKey and Identity. RecordSet derives from it publicly and adds the writers: AppendField, Open, Reserve, AddNew, Delete, the Set overloads, SetText and TrackChanges. RecordSet also keeps swap and create.

RecordView's constructor and destructor are protected, and copying stays deleted. A bare view then cannot be built, and a view pointer cannot be deleted on its own. Because of that, the destructor can stay non-virtual. Ownership still goes through shared_ptr<RecordSet>, which destroys the right type. The Impl struct and d become protected members of RecordView, so RecordSet's writers still reach them directly.

A few edge cases need care. TrackChanges starts the marking, so it is a write and goes to RecordSet. ChangeCount and IsMarked only report, so they belong on the view, where a save that walks VisibleRowKeys can use them. Delete leaves the current record deleted until the next move. MoveNext and Eof read currentDeleted, and both now live on the view, so that state has to stay in the shared Impl and not in the subclass. swap exchanges d, which now belongs to the base. It stays on RecordSet only, because replacing the contents is the owner's business.

Other code has to follow. Every out-of-line definition of a read member moves from RecordSet:: to RecordView::. That includes the Impl helpers across the source files, such as nextIdentity, compile, clauseHolds, the keep functions, scan, select and applyFilter. Helpers that only read should take const RecordView&, for example texttable::storedFields. The table classes need to expose a view to their readers and keep the RecordSet for themselves. I still need to check each accessor that hands a RecordSet::Ptr to outside code, and every caller that today reaches Set or AddNew from outside a table.

For tests, behaviour should not move, so the existing record set tests should pass unchanged. I would add compile-time checks that RecordView cannot be constructed or copied, and that RecordSet converts to const RecordView&. I would also add a test that a reader holding only a view can set a filter, sort and walk the records, and that a write made through the owning RecordSet shows up through that view. Finally, swap should still exchange the fields, records, filter, sort and position together.